The CD Audio entry in the player's context menu is always disabled, and audio CD track addresses passed on the command line cannot be played. An audio CD can't be played at all today. Users should be able to play an audio CD through the normal player window.

Today the MediaView constructor fills the audio CD slot, kEngineAudioCd, with an UnavailableEngine(0), the same placeholder it uses for the QuickTime and Real players. The real CD engine depends on the CD service, which sits in the media module, and on the library's CD list view. Those are above this layer, so the view can't build the engine itself. Rather than pull those dependencies down into the view, I'll let the owner put an engine in place: a SetEngine(kind, engine) method. The main frame can then build an AudioCdEngine in InstallAudioCd and hand it over.

SetEngine has to refuse several cases. It returns false for a kind outside 1..4, for a null engine, and once widgets_[kind - 1] exists. After the kind's window is built, the old engine is probably tied to that window, so swapping it then would be wrong. If current_ points at the engine being replaced, it must be cleared so it doesn't dangle. The header needs the declaration. The frame also has to enable the menu item and route track paths to the CD engine. Tests should check that the engine found in the kEngineAudioCd slot is the AudioCdEngine, that the menu item is enabled, and that the CD Audio command plays from track 1.